The category tree can only append a new item as the last child of its parent. Features such as undoing a deletion or moving a category by drag need to put an item back at a chosen place among its siblings, including first. The wx tree control should support this the same way the test tree does.

Today CategoryTreeCtrl::insertItem resolves the parent's wxTreeItemId, falling back to the root when no parent is given. It calls AppendItem and then records the new id under a fresh handle in nodes_ and handles_. The TreeControl interface now wants insertItemAfter(parent, previous, label), so I need a positional insert. wxTreeCtrl already provides one: InsertItem puts the new item after a given sibling. When previous is empty, the item must come first, so that case calls PrependItem. Because the bookkeeping (nextHandle_, nodes_, handles_) is the same for all three paths, I move it into a private remember(wxId) helper rather than copying it three times. insertItem then simply returns remember(AppendItem(...)).

The test tree's version throws when previous is not a child of parent. Here I rely on node(previous) for that check, which probably fails on a dead handle but does not confirm the parent link; that still needs a look. A test should check sibling order after inserting first, in the middle, and last.